A document whose gobjects are written with no blanks between elements comes back from a save indented, one element a line and four blanks a level. Opening and saving without edits therefore rewrites and enlarges the whole file. The writer should keep that compact form, and keep the indented form for documents written that way. Very large documents are also a problem: reading one keeps every gobject in a list and then again wherever the caller puts it, which doubles memory. Callers also need a way to count a text's elements the way the reader counts them against its limit.

Today `write` and `Writer` take only the page axis and the root attributes. `indent()` always starts a new line and indents, so every document is written in the indented form whatever it looked like when read. `Document` has nowhere to record the form it came in. To fix this I add a two-valued layout: indented or compact. The reader sets it from whether blanks stood before the first gobject. A document with no gobjects keeps the indented default. `write` and the `Writer` constructor get a layout parameter that defaults to indented, so existing callers behave as before. Inside `Writer` I keep a `m_indented` flag and split line breaks and margins into `newLine` and `margin(depth)`, so the compact form writes neither. The tree model has to store the layout it read next to `m_rootAttributes` and pass it back when saving.

For memory, I give `Document` an optional callback. When it is set, the reader hands each top-level gobject to it as it is read, instead of appending to `gobjects`. The reader moves the callback out of the caller's document into its own working copy, so the callback survives the final move back. One consequence goes into the comment: if the document is refused partway through, the caller has already received gobjects and must drop them itself.

I also declare `elementCount`, which counts every "<" that opens an element in text as the writer produces it. It is the same measure the reader holds to kMaxElements, so a caller can check written text against that limit before it is ever read back.

Tests should cover these cases. A compact text and an indented text should each round-trip byte for byte. With the callback set, top-level gobjects should arrive in order while `gobjects` stays empty. `elementCount` on written output should equal the number of elements the writer produced.